The kernels benchmark suite times page encoding, colour matching, page lookup and deletion, the page decoder and the BMP codec. It does not time turning 16-bit picture rows into 24-bit RGB, which extracting a 16-bit image does once per row. That step therefore has no measurement. A slowdown in it would go unnoticed, and nobody can judge whether tuning it pays off. I want a benchmark for this conversion that matches how extraction uses it: whole pictures, one row at a time, into a row buffer that is reused. It should report throughput in pixels like the other kernels.

Each kernel in the suite is a Google Benchmark function. It builds its input in memory with the test kit, loops over State, and reports pixels with SetPixels. Each kernel is then registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The 16-bit to RGB row conversion is missing from it. I plan to call ConvertRgbWords from Sti/StiRgb.h, so this file needs that include. Going by how I will call it, the function probably takes a pointer to the source row's bytes, a pixel count, and an output pointer that receives three bytes per pixel. I should check that signature against the header before relying on it.

For input I'll fill a Side × Side picture, two bytes per pixel, from TSplitMix with a fixed seed. That makes runs repeatable, and random words keep any colour-dependent path from being favoured. The output is a single std::vector of Side * 3 bytes. Every row is converted into that one buffer, which stays in cache, because that is how extraction does it. Giving each row its own place in a full-size output buffer would measure memory bandwidth rather than the conversion. Rows are addressed by a byte offset of Row * Side * 2, computed in size_t so the multiplication cannot overflow int. Calling benchmark::DoNotOptimize on the line buffer after each pass keeps the compiler from dropping the work.

Throughput is Side * Side pixels per iteration, reported through SetPixels in int64_t, the same way DecodeSmallPages does it. I'll register the benchmark next to the other kernels with millisecond units and extend the header comment to list the new kernel. A quick sanity check is to run it with --benchmark_filter=RgbRows and confirm it runs and reports a pixel rate. Nothing else in this file has to change.